The Help menu and the toolbar's help button do nothing today. Users who hit a problem cannot open the manual from inside the program. They also have no easy way to collect the facts that support needs, such as machine details, the serial port and baud rate, the device the port maps to, and the recent link traffic. There is no about box showing the version either. The wanted result is that the help entries open the manual in the interface language, the support entry shows a ready-to-send summary, and about shows the program version.

Right now buildMenus connects a fixed table of action names to MainWindow slots: open, save, print, the three tiling commands and Item. The help actions ("topic", "ally", "gain", "about") are left unconnected. In the same way, toolbarButtonClicked handles keys like TConfig, but "THelp" falls through without doing anything. So the fix begins with routing. Both manual entries and the THelp toolbar key should go to one showManual, "gain" goes to showSupport, and "about" goes to showAbout. Adding entries to the existing commands table keeps the wiring uniform, so I don't need separate connect calls.

For the manual, I keep one help window for the whole run in m_help. I create it lazily, parented to the main window but flagged Qt::Window so it floats as a top-level window. After that, show, raise and activate it, so a second request brings the existing window forward and doesn't spawn a duplicate. The folder comes from help::manualFolder using m_programDir and interfaceLanguage(). The language choice is deliberately simple: English locale gives "en", and anything else gives "zh". That matches the two manuals I plan to ship. If the folder is missing, the help window itself probably has to cope, and I still need to check that.

The support text has to reflect the live link state, not the saved settings alone. supportText starts from help::machineFacts() and fills in m_link's port number and baud rate. It then resolves the actual device through serial::resolvePort, passing the system environment, the link's port mapping and the ports currently present. That way the report shows what the number really maps to on this machine. It also needs recent traffic. For that I add a help::TrafficRing member, m_traffic, and register it as a listener on the diagnosis window's engine when that window is first created. Until diagnosis has opened once, the traffic is simply empty, and the text should still come out sensibly in that case. Because the ring is attached to the single, long-lived diagnosis window, it collects traffic across every time that window is shown.

The dialogs themselves go behind new virtual hooks, showSupportDialog and showAboutBox. This follows the pattern already used for chooseOpenPath and showPrintPreview, so tests can override them and capture the text instead of blocking on a modal dialog. The about box takes its HTML from help::aboutHtml with COMMTEST_VERSION, and its title from help::texts. The header gains the member, the slots, the static interfaceLanguage, and a recentTraffic accessor for tests. The build also has to define COMMTEST_VERSION and compile the new help sources. Both still need a look.

Tests should pin down several things. Triggering "topic" or "ally", or clicking THelp, should produce one help window, and a repeat should reuse it. interfaceLanguage should return "en" only for an English locale. supportText should contain the configured port number, baud rate and resolved device. After the diagnosis window polls, recentTraffic should hold lines and those lines should appear in the support text. Finally, "gain" and "about" should reach the overridden hooks, with the version present in the about HTML.